Tool windows now carry out their runs asynchronously instead of finishing inside the button click. The F-statistics window tests still assume that a run is complete as soon as "OK" or "Save file" is clicked. They therefore read results and save requests too early. The tests should wait for each run to finish, and fail clearly if it never does.

In this test file, the helper Ok() only clicks cmd_ok. SavesTheReportOfTheLastRun clicks cmd_savefile and then checks app.io.save_requests and window->results() right away. Runs are now routed through a run driver that the launcher hands to tools via ToolContext, and they can be paced over frames, so a click returns before the work is done. Assertions made straight after the click are racing the run. The other window tests (drift, Markov, molecular) deal with this using a shared WaitForRun helper from support/run_wait.h, so I use that same helper here and do not sprinkle processEvents calls or timed sleeps.

I put ASSERT_TRUE(WaitForRun(window)) inside Ok(), so every test that runs the tool gets the wait without any edits. I add the same wait after the save click, since saving probably goes through the driver as well. Because ASSERT only aborts the helper function, a timeout still reports a failure at that point. The tests should show that results and the saved report only exist once the run has finished.